The drop-down list under a lookup edit takes its font from the edit itself. When a window draws its lookup boxes large, for example at 13 points, the list comes out large too and no longer matches the rest of that window. The list should use the font of the window it belongs to, whatever size the edit's own text has.

Today the LookupList constructor copies edit->font() and only caps it at 14 points when it is larger. So a window whose lookup edits are set to 13 points gets a 13-point list, while its grids and labels stay at the form's size. The cause is simply that the edit is the wrong source for the font. Lowering the cap would only move the threshold. What I want is to walk up from the edit's parent to the first ancestor that inherits tessera::TfBase or is a top-level window, and take its font. If there is no such ancestor, I fall back to QApplication::font(). The row height is already computed from the chosen font's metrics, so it follows along with no other change.

In the existing typing test I will set the edit to 13 points through TfBase::setFontSize. Then I assert that the list's point size equals the form's point size and is not 13. That pins down that the list follows the window and not the edit.